Opening an item script must refuse anything that would stall the window or show a misleading reason, and leave the script pane and the window caption untouched. Today the check of this covers only a missing file, a folder, a file over 64 MiB, a named pipe and /dev/zero. It should also cover a /proc file that reports itself empty but holds terabytes, which must be refused as too large. It should cover a loop of symbolic links and a file in a folder the user may not enter, where the box should pass on the system's own reason.

The refusal test in `openRefusesWhatIsNotAnOrdinaryFile` builds a list of path and reason pairs. For each one it opens the path with `window.openItemScript`, answers the single warning box with Ok, and checks the text, the icon, that no wait cursor was up, and that every expected dialog came. On POSIX it adds a named pipe and /dev/zero, both with the "not an ordinary file" reason. Nothing in the list tries a file whose reported size lies or a failure that comes from the system itself. Those are the cases where a size check made before reading, or a hand-written reason, would go wrong.

I want three more POSIX cases. The first is /proc/self/pagemap. It is a regular file that stats as empty but can be read for a very long way, so the expected reason is the same 64 MiB message as the real huge file. I pull that message into a shared `tooLarge` string so the two entries cannot drift apart. The second is two links pointing at each other, where the reason should be the system's "Too many levels of symbolic links". The third is a file inside a folder with all permissions taken away, where the reason should be "Permission denied". For those two I compare the system's own wording rather than inventing a sentence, because the box is meant to pass that reason on.

The locked folder only denies access to someone who is not root, and tests may well run as root; the disk-full helper above already says "even for root". So the locked case runs through `asNobody`, whose callable type is the `Save` alias of a command that ends in a message box. I give that alias a comment saying so, since it now serves an open as well as a save. Because the open may then happen under another user, probably in a child process, I move the whole open into a lambda that returns a `ShownBox`. The dialog check moves inside it too: if the answers are not all used, the lambda writes "unexpected dialogs:" and the list into the box text, so the text comparison fails with something readable. The lambda captures `path` by copy explicitly, since a structured binding cannot be captured directly in the standard the project probably builds with. On other systems the lambda is simply called.

There are a few edge cases. The other user must be able to reach the temporary folder, which is usually private to its owner, so I open it to group and others for reading and entering before locking the inner folder. The file inside must be written while the folder is still open. After the loop I give the locked folder back owner permissions, or the temporary folder could not be removed. The link loop needs no cleanup.

The window code itself may need a look to make these pass. The /proc case needs the size limit to hold while reading, not only on the size the file reports. The link loop and the permission case need the system's error text to reach the box rather than a generic sentence or "There is no such file." I should check how the open path reports these errors before trusting the expected strings.

The test should pin down, for every entry, the exact box text with the native path and the reason, the warning icon, and no wait cursor. It should also check that no stray dialog appeared, and that after all the refusals the pane still holds "kept" and the caption is still "Defwright".